The player test in which a full-screen demo loses focus and then gets it back is unreliable. It hands focus back to the window it found at the start, which may no longer exist by then. The test should return focus to the player's current window, so that it really checks that the demo resumes.

At the moment the shell script in the FullScreenDemosPlayWithoutInputAndResumeWhenTheFocusReturns test searches once for the player's window. It matches on the player's pid and the name '^K-Vale$', keeps the first id in W, moves focus to an xmessage window, and later calls focus $W. A player going full screen probably recreates its window. If so, W can point at a window that has already been destroyed. Both windowactivate and windowfocus then fail or hit the wrong target, so focus never returns and the test flakes.

The fix is to run the search again just before focusing back, and take the last match with tail rather than the first. The newest window is most likely the live one. I keep the first search with its --sync but send its output to /dev/null, because it is still needed to wait until a window exists before the script steps away. The comment I add explains why the second search is there. The test should confirm that focus lands on whichever player window is current.